The check for "are we connected to the game server" is written out by hand in several places: player state sending, the per-frame message receive, tool equipping and chat sending. Each copy tests connected and a valid game socket. The copies could drift apart, and the condition should live in one place so every caller agrees on what "connected" means.

In this file, sendLocalPlayerState bails out unless connection.connected is true and gameSocket is not kInvalidSocket, with extra checks for a null localCharacter and a localPlayerId of -1. runGameFrameSteps repeats the same two-part test before calling receiveGameMessages. The hotbar's sendEquipTool and chat's sendChatMessage spell it out again. If one site later gains a new condition, such as a handshake state, the others silently disagree. I will add gameConnectionUp() next to connectToGameServer and closeGameConnection, since that code already owns the connection lifecycle. I could have stored a cached flag, but that would be state to keep in sync, and a function that computes the answer cannot go stale.

The localCharacter and localPlayerId checks are specific to sending player state, so they stay inline here. Hotbar and chat need the game connection header included. A test should check that gameConnectionUp is false when connected is true but the socket is invalid, and when the socket is valid but connected is false. The callers should behave exactly as they do now.